Outcome boxes that trading pages show themselves (order submitted, order failed, outcome unknown, batch cancel results) are lost when the screen locks and the user logs out from the lock screen. Relays already survive that. These boxes should survive it too, show again over whatever window is up, and name their account. Separately, a batch cancel that sends equal requests under one handle miscounts their shared answer.

Today the trade, purchase and cancel pages call alerts()->runAlert directly. Those boxes live and die with the page's window, so a logout from the locked screen dismisses them unread. ActionOutcomeRelay already has the route I want: showOutcome with the account, falling back to anyWindow() or headless. So I add a static tell(window, box) that sends a page's own outcome through showOutcome, using activeAccount() and headless when there is no window. I switch those call sites to it rather than making each page handle the lock itself. In tellIfDone I also merge the window choice. Not named, try pageWindow_ first. Otherwise, or if that gives nothing, use the main window, but only when an account is active. Then fall back to anyWindow() or headless, which covers being logged out or logging in again before the main window opens.

In a batch, equal cancels can share one handle. awaited_ as a set counts the answer once, so the run's totals come out short. I make it a map from handle to the number of requests sent under it, and take() adds that number to succeeded_ or failed_. An answer that arrived before its handle still counts as one. pageStopsWaiting must skip relays whose pageWaits_ is already false, so an earlier run's relay keeps what it counted since. Tests should cover two equal cancels answered once counting two, and a told box surviving a lock-screen logout.